The test workstation helper writes the alteration list and the requirement file the way the loader does, but nothing records what was written. The run that consumes these files should receive them together with digests of their contents, so it can confirm it is reading exactly what the test wrote.

Today `Workstation::Alterations` and `Requirements` only write the alteration list and the requirement file under the temp directory, the way the loader does. Nothing is passed to the run that reads them afterwards, so the run cannot tell whether it sees the content the test meant to write. I want the workstation to remember, for each file it hands over, the host path and the exact content written. A map from path to content, `handedOver_`, stored next to `environment_`, lets the launch step compute digests from the written bytes rather than re-reading the files, which could pick up later edits.

Keying by path means a second call to `Alterations` overwrites the earlier entry instead of adding a duplicate. I still need to check how the run currently gets its environment and add the digests there. This file probably needs a `<map>` include. A test should pin down that the digests passed along match what was written, and that rewriting a file updates its digest.